The simulated serial line is too tidy to catch the timing bugs real USB adapters cause. Its receive and transmit windows always start at time zero and tick with perfect regularity, so every run sees the same alignment and never a tick that comes a little early or late. Tests also cannot see how many received bytes arrived with a framing error, what the host actually wrote, or push arbitrary bytes at the host as line noise. I want the windows to start at a seeded, varied point and wobble within a bound, with each seed reproducible. I also want those three testing hooks.

Today `tick` rounds a time up to the next multiple of the window: `(t + window - 1) / window * window`. Every adapter tick therefore lands on an exact multiple counted from zero. The host's writes (`txWindow`) and the board's replies (`rxWindow`) both follow that one grid, so delays from window phase and tick jitter never show up in a test. `deliver` takes the board's due bytes without any idea of their quality. `WriteBytes` keeps nothing beyond the queued entry.

For the phase, I draw one offset per direction in the constructor from `m_random`, which is seeded with `line.seed`. Each offset is uniform in [0, window − 1], and I draw it only when that window is positive. Jitter is harder. `nextDelivery` is const and gets called over and over, so the jitter cannot come from `m_random`. If it did, the tick for a given time would depend on how often someone asked. Instead I make `tick` const and derive each tick's shift from a hash of its index k mixed with the seed. The same k always moves the same way, so the answer for any t is stable and reproducible.

The shift for tick k lies in [−j, +j], and I clamp j to (w − 1) / 2. Two neighbouring ticks are then at least w − 2j ≥ 1 apart and stay strictly in order. That ordering lets a short search find the first tick at or after t. I start the search at k = (t − phase) / w − 1, and for t at or after the phase that tick is below t. Before the phase the division truncates toward zero and the start is k = −1. That tick may already be at or past t when t is smaller than the jitter, but tick −2 lies below zero, so the result is still the first tick at or after t. A window of zero or less still returns t unchanged.

Other changes go with this. The board's `takeDue` gains an optional count of bytes the line damaged. `deliver` returns early, as before, when nothing arrived or the port is closed, and otherwise adds that count to `m_damaged`. `WriteBytes` appends each buffer to `m_written` after queuing it on the tx grid. A new injection path puts bytes straight into `m_received` as if heard now, but only when the port is open and the bytes are non-empty. It starts the hear timer if none is pending and then calls `notifyIfDue`. The header needs `windowJitter` on `Line`, the two phase members, the two counters, the new method and the const `tick`. Tests probably need accessors for the counters too.

Tests should pin these down. The same seed must give identical delivery times across runs, and different seeds must move the phase. Successive ticks must never go backwards, and the shift must stay within the clamp even when the jitter setting exceeds half the window. A zero window must pass t through unchanged. The damaged count must match the board's corrupt-byte fault. `m_written` must hold exactly what the host wrote. Injected bytes must reach the reader when the port is open and be dropped when it is closed.